The limit-trip test checks the whole standing-state text, so it hardcodes the German "Grenzwert überschritten" and depends on the current translation. The test should cover only what the formatter itself decides: the quantity, value, limit, decimals and decimal mark. That way it stays correct in any language.

Today `LimitTripText` builds the full standing text. It calls `TranslateText` on "Grenzwert überschritten" and then appends ": " and the joined parts for U and I. The test therefore compares against a literal German prefix plus the expected detail, which ties a formatting test to the translation table. I want the formatter to return only the part after the label, starting with ": ". `ShowLimitError` will then prepend the translated label when it calls `standing`. This keeps translation at the place that shows the text.

I'll rename the function to `LimitTripDetail` and update its header comment to say it is what follows the label. The test gets a name that says what it pins down. Each case should expect ": " followed by the case's text. The test should still cover both decimal marks and restore ',' afterwards. It should also keep the cases where extra decimals are needed because the readout decimals would show the value equal to its limit.